When story code renames an object with setShort, the parser should follow the new name. After a frog is kissed and becomes "+Prinz", "nimm prinz" must reach it and "nimm frosch" must fail. This also holds for a rename made in the middle of a command, for instance by the story's scope function. Otherwise players cannot refer to objects by what the story now calls them.

The parser finds objects by the last word of their name variants, so "apfel", the genitive "apfels" and "obst" all lead to the apple. The word-to-object lookup is probably built once, or at least not refreshed when setShortName runs. A renamed object is then still found under its old word and not under its new one. The fix I want is for the name index to update itself whenever a node's short name changes: the old entries go, the new ones are added, and a version counter is bumped. I prefer this to rescanning every object on each command, which costs more and still misses renames made during a search. Parser code that has already looked a word up can compare the version and look again when it has changed.

The hard case is a rename made by the scope function while the parser is still resolving the same command. For "nimm apfel und wicht", asking scope about Apfel renames the Kobold to "+Wicht", and "wicht" must then resolve in that same command. The parser test should cover four things. Kissing renames the frog. The old name then gives the E0/frosch/NULL error. The new name reaches the object. "wicht" fails on its own but succeeds after the mid-search rename. Index tests should check that a word shared by two objects keeps the other owner after one rename, and that the entry disappears once no object carries that word.